When the KeyStave window is short, the Guide Panel on the side gets squeezed. Its title, separator, headings and values are compressed to fit the available height, and this gets worse while the first-run hint adds to the button column at the bottom. The panel should stay readable at any window height. When the content does not fit, it should scroll inside the panel. The bottom of the panel, where the Sound, Cards and Feedback buttons and the hint sit, should stay visible. The panel's current colours and look should not change.

Right now `GuidePanel` puts a `QVBoxLayout` directly on the `coach_panel` frame. Every child (title label, separator, heading/value pairs, button column) lives in that one layout, and the panel has a fixed width and an expanding vertical policy. When the parent gives it less height than the content needs, the layout has nowhere to put the overflow. It shrinks the children, so text gets clipped or overlaps. The bigger button column during the first-run hint makes this happen sooner.

The fix that fits is to keep the frame as the bordered outer shell and move the content into a `QScrollArea`. The frame gets a zero-margin layout holding only the scroll area. A plain content widget becomes the scroll area's widget, and the existing 16-pixel-margin layout is built on that content widget, so everything below it stays as it is. I set `setWidgetResizable(true)` so the content fills the viewport when there is room and only scrolls when there isn't. Horizontal scrolling is always off because the panel is fixed width and the value labels already wrap. The scroll area gets `Qt::NoFocus` so it never takes keyboard focus from the typing area. It also has no frame of its own, since the `coach_panel` frame already draws the border. The viewport and the content widget both get the guide background through `set_background`, so Qt's default palette doesn't show through as a grey band.

The default vertical scrollbar would clash with the pale panel. I give it a narrow style sheet: panel background for the track, the border colour for the handle, a minimum handle height, and zero-height arrow buttons. To keep the buttons and hint in view, I connect the bar's `rangeChanged` to set its value to the new maximum. Whenever the content grows or the viewport shrinks, the view snaps to the bottom. Showing or hiding the hint, and resizing the window, both change the range, so both are covered. One thing I need to watch: status and WPM values update often. If a longer status string changes the range, the view will jump back to the bottom even if someone had scrolled up. That seems acceptable for a panel that is mostly glanced at, but I should keep it in mind.

While I'm in this file I'm also removing the file-local hex colours. The panel background, heading and value foregrounds, border, title colour, separator and button fills, and the WPM accent move to shared named colours in `ui/style.hpp`. The scroll bar needs the same background and border colours as the frame, so having them as named values keeps the two in sync. The other screens (wizard, result card, result card settings) are moving to the same palette, so I'll rename a clashing local `kCardBg` there. The feedback button's orange pair stays as literals for now. I still need to check that the shared constants keep exactly the old hex values, so nothing looks different.

The object names matter. `coach_panel` is kept, and the scroll area gets `coach_scroll` so tests and style rules can find it. Any existing code that assumes the labels are direct children of the panel's layout probably needs checking. `findChild` still works through the new nesting, but direct `layout()` access on the panel would now return the outer layout.

A test should build a `GuidePanel` and resize it shorter than its content. It should then check that the `coach_scroll` vertical bar has a nonzero maximum and that its value equals that maximum. It should check that horizontal scrolling is off and that the scroll area has no focus policy. It should confirm that at a generous height no scrolling range appears. It should also confirm the panel's background still renders in the guide colour.